The test fixture helpers in the desktop file-association test are wrapped in QStringLiteral and QLatin1String, which spreads short helpers over several lines. I'd like them tidied so each reads on one line, with the same paths and the same behaviour. That makes the fixture easier to scan alongside the other test cleanups.

In the Bureau fixture, the EmplacementsBureau member is built from racine.filePath(QStringLiteral("share")) and the same for "config". The donnees helper wraps its const char* path in QLatin1String before passing it to QDir::filePath. mimeapps wraps "mimeapps.list" in QStringLiteral. Each of these takes two or three lines for what is really a one-liner. The wrappers add nothing here. These are plain ASCII literals, and QString's implicit construction from const char* yields the same strings, as long as the tests don't define QT_NO_CAST_FROM_ASCII. I need to check the build flags before dropping them.

The plan is to pass the literals directly and collapse each helper onto one line. I'll leave enregistre and texte alone. Nothing outside this struct needs to change. The existing association tests already cover the paths, and they should pass unchanged. No new test is needed, because the behaviour is identical.